A message box prompt cuts every line longer than 160 units at that point and adds an ellipsis, so whatever follows is lost. Failure messages often name what failed at the start and say why at the end, for example after a long path, so the reason disappears. Long lines should instead wrap onto further rows, breaking at a space where possible. A truly huge line should keep both its start and its end around an ellipsis. The 20-line limit should count rows actually shown and show only whole lines, followed by the count of lines not shown.

Today `displayedPrompt` turns LF CR, CR LF and lone CR into single breaks and drops one trailing break. It splits the text into lines and keeps the first `mostPromptLinesShown` of them. Then it passes each line through `shortened`, which keeps at most `mostPromptLineLength` units and appends U+2026. That function already avoids halving a two-unit character by stepping back one unit when the cut falls between a high and a low surrogate. The trouble is that the end of every overlong line is thrown away, and with it the part of an error message that explains the failure.

I want each line shown in rows of at most `mostPromptLineLength` units. I also want a separate, larger cap, a new `mostPromptLineUnits` of 480, beyond which the middle of the line is dropped instead of the end. Plain wrapping of a 5000-unit path would use up all 20 rows on one line. Plain truncation is the problem I am trying to fix. So the line first keeps its first 240 units, an ellipsis, and its last 239 units, which comes to 480 in total. Then it is wrapped. I will pull the surrogate check out into `splitsCharacter` with a `cutBefore` helper. The head cut steps back over a split pair. The tail start steps forward, so the orphaned low surrogate goes with the dropped middle. `shortened` stays for `displayedTitle`, whose doc comment now says it has a single row, and it can reuse the same helpers.

Wrapping should break after a space when there is one in the second half of the row, meaning at or after `from + mostPromptLineLength / 2`. The space stays at the end of its row, and the next row starts with the following word. Without a space there, the row is cut hard at 160 units, moved back one unit if that would split a character. That moved character then starts the next row whole. Because a soft break always falls in the second half, each row except the last holds more than 80 units. A line of at most 480 units therefore needs at most six rows, so the first line always fits within 20 rows and the prompt is never empty apart from the note.

The limit now applies to rows. I add lines whole while the rows so far plus the next line's rows stay within `mostPromptLinesShown`, and I stop at the first line that does not fit. The hidden count is the number of lines left over, not rows, and it keeps the existing "(N more line(s) not shown)" text. The trailing break is restored only when nothing is hidden, as before. Only the condition changes from `hidden <= 0` to `hidden == 0`.

The header comment needs rewriting to describe rows, wrapping and the middle cut. The bounds checker in the tests has to stop allowing one extra unit per line, since rows no longer carry an ellipsis past 160. It also needs a model of the middle-cut line to compare against.

The tests should pin down several cases. A 300-unit line becomes 160 and 140. A space at unit 100 gives a break after the space. A surrogate pair that straddles unit 160 moves whole to the next row. Twenty 300-unit lines show ten lines and "(10 more lines not shown)". A 5000-unit failure line keeps its start and end, holds exactly one ellipsis, still leaves room for the following short line, and stays within the row width everywhere.